Two page operations on icons misbehave. Making an image from an existing page at a new size or depth can draw some other page of the same size, such as a deeper one, instead of the page the user picked. Clicking to make a colour transparent does nothing on PNG pages, which are common in modern icons. Conversion should always start from the chosen page, and transparency by point should work on PNG pages as it does on BMP pages.

Right now AddConvertedImage reads the chosen page's width, height and bit count, then calls Draw with those three values. Draw picks its page through the best-fit search, so it goes by format, not by index. When the icon holds another page of the same size, for example a deeper one, the search can land on that page, and the conversion quietly uses the wrong source. My fix is to wrap just the chosen page in a one-page TIconResource and build a picture from it with MakeIconFromResourceEx. I draw that with DrawIconPicture, so no search can reach another page. If the picture cannot be made I call FailFromKernel, and Guard turns that into the failure result.

MakeTransparent passes every page to MakeNewANDMaskBasedOnPoint, which leaves PNG pages as they are. A PNG page cannot be edited in place. For PNG pages I will call MakePngPageTransparentAtPoint, which decodes the page, clears every pixel of the colour at the point and compresses the page again. When it returns true with a non-empty buffer, I move that buffer into buffers_ at the page's index and point Bits and Size at it, so the page stays a PNG page. A position outside the page gives an empty buffer, and a decode failure returns false; in both cases the page is left unchanged. I still need to confirm that buffers_ has an entry for every page index. Modified and the revision are still bumped in every case.

Tests should cover three things. First, converting a page in an icon that also holds a deeper page of the same size must draw from the chosen page. Second, on a PNG page, the clicked colour must become alpha 0 everywhere while other pixels keep their values and the page stays PNG. Third, an out-of-range point on a PNG page must leave its bytes unchanged.